The program reads its database credentials from a settings file at a fixed relative path, so it only finds them when started from the right working directory. Tests have to change the process's directory to provide one, and the session layer both reads the file and opens the connection. I want the settings file to come from the program's environment, like its other inputs, and read once at start-up. The database session should log in with whatever credentials it is handed, so connections can be tested without writing a settings file.

Today `dbConnect(session)` clears the session's host, user and password, reads NET8, LOGIN and PASS through `readSetting` from `kSettingsFilePath`, and logs "Kein Datenbankbenutzer (LOGIN) in ..." with that fixed path when LOGIN is empty. Then it opens the session and logs a failed connect with its error number. `dbReconnect` reuses what the session already holds. `runProgram` calls `dbConnect` directly, so every program test needs `layout.enter()` to set up a working directory where the relative path resolves.

I will split this in two. `dbConnect` will take a `Credentials` value and store host, user and password in the session, which keeps them for reconnections. It still logs a failed connect. A new `connectWithSettings` in the driver will read the settings file named by `env.inputs.settingsFile` and pass what it finds to `dbConnect`. The missing-user message then probably belongs there and should name that path. The fault test will need to expect `env.inputs.settingsFile` instead of the old literal. I considered keeping the reading inside `dbConnect` and only swapping the constant for the env's path. But then the session tests would still depend on a file on disk, and the db layer would still know about the settings format. `runProgram` will call `connectWithSettings`. The test fixtures move from `layout.enter()` to `layout.configure(env)`, including the one that builds its env inside `ProgramSession` and so has to create the program before configuring.

The session tests can now pass the credentials directly: the right password gives RC_OK and no log, and "wrong" gives 1045 with the single failure line. In the program tests I want one new test that pins the read-once behaviour. It connects through the settings file, then overwrites the file with a wrong password, and checks that `dbReconnect` still succeeds and logs "Die Verbindung zur Datenbank wurde wiederhergestellt!". That shows reconnections never read the file again.